Tests that need a QVT image each build one through the module by hand. They load the module entry, point the callback at a fake host that answers the size, then call CreateImage. The same block sits in the ext4 mount test and in the core QVT test, and the two copies have drifted: one checks the callback QueryInterface and the other does not. Tests should get a QVT image of a given size in one call that reports failure.

Today the ext4-into-QVT mount test gets its image from an inline scope. That scope creates CLSID_QVQvtImage through jxtest::LoadModuleEntry, sets a jxtest::FakeHost with qvtSize of 32 MiB, sets it as the callback, queries IQVModuleArchiveCreate and calls CreateImage with CREATE_ALWAYS on the WinPath of the file. The core test does the same with 8 MiB, but it ignores the HRESULT of the IQVModuleCallback query. If that query fails, it goes on to use a null cb. I want one shared inline helper in the vdisk test header that both tests call. It takes the native path and the byte count and returns an HRESULT, so each caller stays a single ASSERT_EQ against S_OK.

The helper returns E_FAIL if the entry cannot be loaded. It returns the creation HRESULT if creating the object fails. Otherwise it runs each QueryInterface in turn and stops at the first that fails, and it releases the object on every path. The FakeHost lives on the helper's stack and stays alive until the object is released, just as it does in the inline scope. In the core test, the using-directive for NQVModule goes away, probably because nothing in that test needs it anymore, and the call there becomes vdisk::MakeQvtImage. Both tests should behave as before. The differences are that a failed callback query, or a module entry that cannot be loaded, now makes the test fail instead of crashing it.